The diagnose command locates the user's home directory and the global registry by reading process-wide state on its own. It should use the user folders the command's environment already carries, as other commands will. Then one environment decides where the registry lives, and tests can point it at a temporary home.

Right now `global_db_check` calls `registry::open_read_only()` with no folder argument, and `run_diagnose` calls `project_manager::find_project_root(env.current_dir())`. Both therefore resolve the home directory internally, probably from environment variables, even though `Env` is already passed in. The registry functions are gaining a `platform::UserFolders` parameter, which goes to `paths::global_index_path` and `ensure_user_korvel_dir`. `find_project_root` is gaining a folders argument too. So this file has to pass `env.folders` at both call sites. Otherwise it won't compile, and it would report on a different home than the rest of the CLI.

I'm threading the value through rather than keeping a default that reads process state, so no command can silently drift back to the global lookup. The status, list, switch and analyze commands and the shared `project_root` helper get the same treatment. The error handling stays as it is: a `ContextError` from the open still yields "Cannot open: …", and a failed root search still leaves `root` empty. A test should build an `Env` whose folders point at a temporary home that holds, or lacks, a registry file. It should then confirm diagnose reports the matching warning or error state no matter what the real home is.